The test support header can only count every open descriptor, and that costs about a thousand system calls a time. Tests that check each step of an open for a leaked descriptor need a cheap way to see what a step leaves open, so they can check at every system call.

Today OpenDescriptorCount walks every possible descriptor number up to a limit and probes each one with fcntl F_GETFD. That works once per test, but a test that follows a step at each system call would pay for that whole scan every time. I want a check that costs two calls. Descriptors are handed out lowest-free-first, so if a step leaks one, it takes the lowest free number. Comparing that number before and after the step tells me whether something stayed open. I get the number by duplicating descriptor 0 with F_DUPFD from 0 and closing the copy right away. That needs unistd.h for close.

There is an edge case. If descriptor 0 is not open, F_DUPFD fails, so I return the negative result without closing anything, and callers have to treat it as no reading. The check only catches a leak that lands at the previous lowest free slot. That fits how the kernel allocates, but it stays a heuristic, and the full count remains available. A test should pin down that opening a file moves the number up and closing it brings the number back. The probe itself must leave nothing open. The callers in the create tests still need a look.